When the module refuses a file, hits a script error, or fails to save a learned store, the host session says nothing about it. The talk comes back (or doesn't) and the user has no idea why. Sessions should show the problems the module reports right below the talk of the request that caused them, and also after boot and close. In raw mode they should go to the error stream so stdout stays pure responses. The host also needs to know how many critical problems were shown, so it can exit with a distinct status when something learned could not be saved.

Right now Session calls `send_` directly, in both `exchange` and `sendRaw`. It prints only what comes back. `start` and `finish` also return early when `options_.boot` is off. That early return is harmless today, but it would skip any work I want done after boot or close. The module keeps a problem list that a host has to ask for, through `takeProblems` in module_problems.h. Nobody asks, so every refusal or save failure is lost.

I'll add a private `send` wrapper that replaces `send_` at both call sites. It first shows any problems still pending. Then it sends, and right after the send it fetches the new problems into `pending_`. I considered printing problems inside `send` itself, but that would put them above the talk of the same request, because the talk is rendered after `exchange` returns. So the wrapper only holds them. `showPendingProblems` prints them at the natural boundaries instead: after each executed command in `run`, at the end of `start` and `finish`, and before the next send. That puts the lines directly under the talk that caused them.

In raw mode the output goes to `err_` with a "zelka: " prefix; otherwise it goes to `out_` with "! ". I flush `out_` first so the two streams interleave sensibly. `printProblems` returns a count that I add to `critical_`, which `criticalProblems()` exposes so main can pick the not-saved exit status. I also need a public `reportProblems` for the times when no request of the session's was the trigger, such as after load and after unload. It shows anything pending, fetches, and shows again. `start` and `finish` have to lose their early return so the flush of pending problems always runs, even without boot.

Edge cases to watch. The fetch itself goes through `send_` and must not recurse into `send`, or it would collect again. A failed send that returns nullopt still gets its problems collected. Tests should check three things: a problem caused by a talk request appears after that talk's output and not before, raw mode keeps stdout byte-identical to the responses and sends the problem lines to stderr, and a critical problem raises `criticalProblems()`. Problems pending at `finish` without boot should still be printed.